On a PostgreSQL server store whose database character type folds letters differently from the collation the search uses, the trigram indexes return too few rows. A Turkish locale with its dotless i does this, and so does a "C" type, which folds no Cyrillic. A case-insensitive search such as "фреза" for an article stored as "ФРЕЗА-1" can come back empty once the planner uses an index. Such databases should get no trigram indexes and keep finding every matching row by reading the catalogue as before. Databases where the folding agrees keep their indexes, and no error goes to the log.

Today PgSearchIndexStatements emits "CREATE EXTENSION IF NOT EXISTS pg_trgm" and then, for each column in PgTrigramColumns, an unconditional CREATE INDEX IF NOT EXISTS using gin with gin_trgm_ops on the column cast to text. EnsurePgSearchIndex runs one query that returns two values: whether tools_sklad exists, and whether any index is missing. It builds only when both are true. Nothing checks whether the index can answer the search correctly. The index folds case by the database's own character type. The search folds by the kervala_nocase collation. Where those two disagree, the index misses rows the search ought to find.

I want one probe that I can reuse in both places. It lowers a fixed string of Latin, Turkish, Cyrillic and Greek capitals twice, once under COLLATE "default" and once under kervala_nocase. It then compares the two results under COLLATE "C", so the comparison is byte-exact rather than itself collation-dependent. The probe stays a plain subquery with no parameters, so I can splice it into a DO $$ BEGIN IF ... THEN CREATE INDEX ... END IF; END $$ block and also run it on its own. Wrapping each statement this way keeps PgSearchIndexStatements a simple list of strings. Callers that create a fresh store then skip the index in a mismatched database without raising an error, so nothing goes to Err.log. Probing in client code would mean splitting those statements apart, which I would rather not.

In EnsurePgSearchIndex I fold the two conditions into a single boolean, "to_regclass(...) IS NOT NULL AND (missing...)". I run the probe as a second query only when that boolean is true. Otherwise a mismatched database would look as if it always lacked its indexes and keep trying to build them, so the early return has to cover it. The probe string is only a sample, so an odd locale could agree on it and still differ elsewhere. I accept that. A "C" type fails on the Cyrillic at once.

The test creates a database from template0 with LC_COLLATE and LC_CTYPE set to 'C' and builds the store with CreateServerDatabase. It inserts 'ФРЕЗА-1' and searches for "фреза", expecting one catalogue key. It also expects no trigram indexes and an empty Err.log, and drops the database afterwards. The existing test that a new server store has its indexes should still pass under a normal locale.